The broad phase is being reworked to walk the grid cell by cell for speed, and it must still test exactly the pairs that the all-pairs check tests, once each and in the same order. The existing checks use dense scenes such as the 1200-body rain. None covers a sparse scene, where the hash table is small and distant cells share buckets. A regression there would go unnoticed.

Today each body gathers its partners into a list that is sorted by insertion, with a per-entry loose flag. I am replacing this with a walk in memory order. Each body meets the bodies after it in its own bucket and those in four neighbouring cells. Found pairs are packed as first index << 32 | second, counting-sorted by first body, and each body's partners are sorted. The risk lies in the bucket hash: with few bodies the table has few buckets, so two cells far apart can share one. A nearby pair can then be reached from both of its cells and recorded twice. The sorted partners are deduplicated so each pair is tested once. I keep the hash small rather than enlarging the table, because shrinking it to the body count is what keeps sparse steps cheap.

The test has to pin down that duplicate case and also the order of the callbacks. With a fixed seed (7) I run 300 trials. Each trial places 1 to 4 clusters of two unit bodies, jittered by up to 0.6 around an even grid point in a wide range. Most clusters therefore overlap, sit far from each other, and probably land in colliding buckets. Each trial is checked with expect_identical over 2 steps. I require more than 300 pairs in total so the test cannot pass vacuously, and I stop at the first failure to keep the output readable. The test needs <cmath> for std::floor.